The validation test fixture builds its voice manager with a bare hex parameter word (0x4030), so nobody can tell which key range it sets. If the field layout ever shifts, the test would go on passing against the wrong range. The word should read as named low-key and high-key values, like the other patches that build a voice manager.

Today `validPatch` passes `{0x4030, 0}` as the VoiceManager's parameters. Reading it means knowing the packing by heart. The low byte, 0x30, is the lowest key and the high byte, 0x40, is the highest. The other voice-manager patches are being moved off their `0x7F00` literals onto the named `voiceManager::highKey` field combined with `fieldBits`. This fixture should match them, so I'll OR together `fieldBits(voiceManager::lowKey, 0x30)` and `fieldBits(voiceManager::highKey, 0x40)`. The field names then document the range. This fixture sets both ends, unlike the others, which set only the high key.

The named fields and the type constants probably now live in the per-family node headers. So this file needs `nodes/voices.h`, and likely `nodes/arithmetic.h` and `nodes/constants.h` as well for `type::Compare` and constants. I should check that nothing else in the file still relies on those names arriving through another include. The composed value must come out as 0x4030, assuming lowKey sits in the low byte and highKey in the next. The existing validation tests that use this fixture pin that down: the valid patch must still report no errors.